Each locate road (DataMatrix, PDF417, 1D) builds its own "the library failed with status 0x…" message and fills the caller's error and optional status the same way. The DataMatrix file keeps this in a private helper, and the other two repeat it inline. The three copies can drift apart. I want one shared way for every road to report a library failure, with identical text and behaviour.

Today the DataMatrix road has a file-local statusText in an anonymous namespace. It formats the status into a 64-byte buffer, and both failure sites there then set error, write *status when the pointer is non-null, and return false. The PDF417 and 1D roads copy the snprintf block and the same three steps, and they include cstdio only for that. A private helper cannot serve the other files. That is why the duplication exists and why a wording or format change would have to be made in four places.

I'll move the whole failure path into one function in namespace idutfind, declared in locate.hpp next to the road declarations. It takes st, error and status, and it returns false. Returning false lets each site collapse to a single return statement. Formatting, assignment and the null check then live together, instead of a string helper that still leaves callers repeating the rest. The other two files can then drop their cstdio include. The 1D road's later check on outcome.status uses a different condition and probably needs a separate look; I'm leaving it alone. A test should pin the exact message text, that a null status pointer is tolerated, and that *status receives st when a pointer is given.